When two processes open a brand-new records database at the same moment, one of them can wrongly reject the file as "not a records database". This happens because the other process's first migration lands midway through its checks. Opening a fresh database concurrently should work reliably, with no false corruption error.

Today Migrate reads PRAGMA application_id, PRAGMA user_version, and, when the id is zero, counts the entries in sqlite_master. Each is a separate autocommit read. If another process commits its first migration between the id read and the count, I see id 0 from before that commit and a non-zero object count from after it. The other process's tables then look like some foreign program's file, and I throw StoreError Corrupt. The fix is to take all three reads from one snapshot.

I'll wrap them in an explicit BEGIN/COMMIT and always read the object count, rather than only when the id is zero, so everything comes from the same transaction. On failure I roll back, ignoring any error so the original exception propagates, then rethrow. I commit before making the decision, so the later migration steps are untouched. A test should pin down that a fresh file opened from two connections at once never reports Corrupt.